Three Morvane test files each build the same red-square ZDO object by hand: a "paint" Gouraud material and a 4×4 grid scaled to 200 units. The copies could drift apart. The tests should share one definition of that fixture so it stays identical everywhere.

Right now the EditorSession fixture's WriteZdoSquare builds its own object. It makes a ZdoMaterial named "paint" of type T_GOURAUD with colour[1] and colour[2] set to 25, and a ZdoGridSegment "square" of 4 by 4. Each vertex is mapped with x*50-100 and y*50-100. The MorvaneWindow test repeats this word for word, and so does the shader-switch test in EditorCommands, which adds shader names to the material. Any change to the square means editing all three and hoping they still match.

I'll put a shared helper, RedSquareZdo, in a red_square.h header that returns the ZdoObject unbuilt. The shader test can then set materials[0].vertexShader and pixelShader, and push its own shaders, before calling Build. That is why I return the object and not the saved path. Callers still choose the file name and call ZdoSave themselves. Once a file no longer uses T_GOURAUD directly, its render/shading_types.h include can go, and so can zdo_builder.h where nothing else needs it. The red-pixel and shader checks in the existing tests should pass unchanged, since the geometry and material are the same as before.